Shell helpers that the controller runs for its own checks, such as probing for ufw, opening the UDP port or the tailscale and connectivity probes, currently let their output reach the controller's standard output. The goal is that these checks run silently and only their exit status counts.

In the WiFi configuration helper, ensure_firewall_udp_port calls run_status for "which ufw" with no explicit timeout and for "ufw allow" with 30000 ms. Nothing reads the output of these commands. Still, run_status probably leaves their stdout and stderr inherited, so "which" prints a path and ufw prints its rule messages into the controller's own standard output. That output should stay clean. The same pattern shows up in the tailscale control, browser switching and connectivity and QR code paths, so I want one shared helper, network_run_quiet, declared with the network link utilities. It captures output with stderr merged, caps it at a small max_output and returns only the status. I prefer this over adding redirection flags at each call site.

Here I include network_links.h and swap both calls. The "which" probe gets an explicit 10000 ms timeout. The "ufw allow" call keeps its 30000 ms. The status_text lambda already captures its own output and stays as it is. A test should confirm that when the commands fail or succeed, the return codes and log branches behave the same as before, and that nothing from the commands reaches stdout.